The review diff and the clock report leave out the oscillators and the PLL input. A user who changes HEXT or moves the PLL to HICK gets no line that shows the source clocks start, stop or leave their range. The review should list lick, lext, hext, hick and pllin with their paths and limits, like the other clocks.

The ClockPaths header documents pathOf as naming sclk, ahb, apb1, apb1tmr, apb2, apb2tmr, usb, adc, pll, rtc and the clock outputs. The review's clocksOf builds its own hard-coded list from SeriesParams limits. Nothing covers the oscillators or the PLL input. I'm moving clocksOf onto the shared tree clock list so the review and the tree agree. For that, pathOf needs to answer for lick, lext, hext, hick and pllin. pllin gives an empty path when ClockRules::pllInUse is false. When its reference is divided, the value it gives is appended after the divider. The comment on pathOf has to list the new names. It should keep saying that a clock the series lacks, or one that does not run, gets an empty string.

Limits can now be a range, so the limit text gains a min..max form. The JSON limit field now keys on limit > 0. lick, lext and rtc read in kHz, as does a clock output running on one of them. Tests should pin "clock hext: 8 MHz → 12 MHz (limit 4..25 MHz)", the pllin line going off when sclkselect=2, hick appearing when a clock output uses it, and the factory report rows for lick, hext, hick and pllin.